A For Each loop over a web folder's files currently has no stable way to get its items. Walking a large folder should see the files in list order exactly as they were when the loop began, even if the folder changes while the loop runs.

Right now the disk-backed web files collection offers access by index and by name, an Add that imports a local file, and the WebFiles interface declares only those. A For Each over it would probably have to call Item(index) repeatedly. Each call may consult the folder again, so files added, removed or renamed mid-walk could shift or skip entries. I want the interface to hand back the whole list in one read. The disk implementation calls listWebEntries once for File entries and wraps each name in a DiskWebFile rooted at folder_ / name. I'm not routing it through Item(name), which would look up the folder again for every entry.

The new pure virtual means every WebFiles implementation needs one, and the header needs <vector>. I should check whether other implementations or test doubles exist and update them. A test should pin down that the list follows listWebEntries order and stays fixed when the folder changes after enumeration. An empty folder should give an empty vector.